Creating a new production index is hard to work with. Its create routine takes eight parameters in a row: file system, path, share mode, table base name, LDID, field list, code page and tag definitions. The function body is one long sequence that validates tag expressions, builds the file header, links the tag-name tree and writes each tag header. Callers have to pass a long run of positional values, and nobody can read or test one piece on its own. I want the creation inputs grouped into one parameter object and the work split into small named steps. The file written to disk must stay byte-for-byte the same.

Right now `MdxFile::create` takes eight arguments and does everything inline. It checks the tag count against `kMdxMaxTags`. It rejects duplicate names and expressions that are not evaluable or are too long. It fills a header buffer with version, dates, table name, block factor and size, slot counts, LDID, total pages and signature. It then fills the tag slots and threads each tag into a binary tree of names rooted at slot 1. Finally, for each tag, it builds a header block and an empty root leaf and writes them at page `4 + i*2*factor` and `factor` pages after it. The same page formula appears twice, once for the slot and once for the write, and nothing ties the two copies together.

The problem is mostly one of shape. The argument list is long and several of its values have similar types, so a caller could swap them without any error. The body mixes validation, layout and I/O. I'll bundle the descriptive inputs into an `MdxCreateParams` struct: table base name, LDID, fields, code page and tags. File system, path and share mode stay as plain arguments, because they say where and how to open the file, not what goes in it. The one caller in TableEngine then passes a braced initializer in that field order. Any other callers still need a look.

I'll pull the pieces into free functions in an anonymous namespace. `tagExpressions` does validation and returns the compiled `KeyExpression`s. `newTagHeaderPage` is the single home for the page formula. `fillTagTable` fills the slots and the name tree. `newFileHeader` builds the header buffer and `newTagHeader` builds a tag's header block. I'm not making these members, because none of them needs file state beyond a few numbers passed in. Keeping them free also means `create` stays the only place that sets up `MdxFile`. Validation still runs before `fs.create`, so a bad definition throws `IndexError` without creating the file, as it does today.

A few details must not drift. `m_headTail` is copied from the header's `updated` field, so it has to be taken from the returned buffer after `newFileHeader` writes the date. `fillTagTable` now gets a pointer to the table start rather than to the header start, so the anchor and slot offsets lose the `kHeaderSize` term. The anchor byte is still set only when there are tags. The names list no longer survives past the table step, so the tag objects take their name from `upperAscii(params.tags[i].name)`, which gives the same value. `m_slotLength` was a literal 32 and becomes `kSlotLength`. That is presumably the same value, and I should confirm it. The factor is a `uint16_t` for the header helpers, because it came from the member, but a `uint32_t` in the page arithmetic, as before.

Edge cases stay the same. With zero tags the header has no anchor, total pages is 4, and the loop writes nothing. The 47-tag limit and its message are unchanged. The tree insertion compares uppercase names exactly as before, so the link layout does not change.

Tests should create an index with several tags, including descending, unique and date-keyed ones, and compare the bytes with what the old code produced. Dates are the one exception, so those fields need masking. Tests should also check that the tree links in slots match the insertion order, and that names come back uppercase from `m_tags`. Duplicate names, more than 47 tags and unevaluable expressions should each still raise `IndexError` without leaving a file behind. An empty tag list should produce a valid header.